The private Xvfb server that the display tests start can land on display :0, because today the server picks its own number. A test that leaves DISPLAY unset may then fall back to :0, attach to another test's server, and die when that server goes away. Parallel runs need each private server on a high display number that no test reaches by default, with the display name reported as before.

Right now XvfbSession launches Xvfb with -displayfd 1 and no display number, so the server chooses the first free number and writes it to the pipe once it accepts connections. That removes races between parallel tests, but the chosen number is often :0. The framework falls back to :0 when DISPLAY is unset, so a test that forgets to set DISPLAY quietly joins somebody else's server and breaks when that session ends.

I will pass an explicit display number and keep -displayfd, which still tells me when the server is ready. The starting number comes from the process id, 100 plus getpid() modulo 500, so parallel test processes probably start far apart. From there I try up to 50 consecutive numbers. I skip any number whose /tmp/.X11-unix/X socket or /tmp/.X<n>-lock file already exists. If two processes still pick the same free number, the loser's Xvfb should exit quickly, so waitForOutput fails, I reset the server and move on. Letting Xvfb choose and rejecting :0 afterwards would still leave a window in which :0 is briefly taken. If every attempt fails, displayName stays empty and the constructor returns early, as it does today.

The header comment and the display() example need updating to say :100 or above. With a display number now unique to each run, the window test can probably stop creating its own private XDG_RUNTIME_DIR, which means dropping the chmod and sys/stat.h along with its unused eventually helper. Whether that test is really isolated without the runtime folder still needs a check. A test should pin down that display() parses to a number of at least 100 and that two sessions get different names.